IsVirtualArticle keeps its answers in one process-wide memory that outlives the catalogue they came from. It is keyed only by article code and renewed from the catalogue table's view. When a run holds more than one catalogue, or one catalogue is reopened, the same code can probably come back with another catalogue's answer. The function should answer from the catalogue it is given, every time, and still leave the catalogue's current record where it is. Whoever asks it repeatedly should keep any reuse of answers on its own side.

Today IsVirtualArticle returns false for an empty code. For a closed catalogue it goes through LocateArticle, which raises "closed". Otherwise it consults a function-local static VirtualAnswers: a map from article code to bool, capped at kLimit entries and cleared whenever its ViewStamp says the table's rows, filters or order changed. On a miss it calls t.Lookup on "ID" for "Virtual", which leaves the current record alone, and stores the result. The map belongs to no TDM. Whether the stamp ever tells two catalogues' tables apart still needs a look, and I doubt it does, since sessions can now open catalogue folders with explicit --catalog and --server paths. The static is also shared state for any caller, on any thread.

I'm not fixing this with a smarter key or a stamp that also records the table's identity. I'm dropping the cache here and leaving the plain Lookup. The comment on that Lookup will say that the calculation, the caller that asks once per item it adds, keeps its own cache. That cache is scoped to one calculation over one catalogue, so its lifetime is obvious. I still need to confirm that the calculation's cache exists and is used, or it will get slower. The file's includes of functional and unordered_map go, since nothing else here needs them.

A test should cover four things. The same code in two catalogues with different Virtual values must answer correctly in each. The catalogue's current record must be unchanged after the call. An empty code must return false. A closed catalogue must still raise as before.